The printer classes in the platform layer, the recording test printer and the paged-device, PDF and system printers, still name their private members in the old Delphi style, with an F prefix: FSize, FDpi, FCanvas, FDevice, FWriter and so on. Other code, such as the lazy string tree widget, is moving to the m_ prefix convention at the same time. The printers should follow that convention so the codebase reads consistently and new readers are not left with two naming styles. Behaviour must not change at all: the same pages, calls and orientations as before.

TRecordingPrinter holds a page size, a DPI, a printing flag, a vector of finished page images, the current page image and a canvas painting onto that image. Its private state uses F-prefixed names: FSize, FDpi, FPrinting, FDocument, FPage, FCanvas. openPage ends any painting, allocates a fresh ARGB32 premultiplied image, sets dots per meter from the DPI, fills it white and resets the canvas to MM_TEXT. closePage ends painting and pushes a copy of the page. BeginDoc, NewPage, EndDoc and Abort record their call names in Calls and manage the flag and the document. None of that is wrong. The only problem is naming. The paged-device printers and the tree widget get the same treatment, so the printer classes would otherwise stand out.

The rename is mechanical: each F-prefixed member becomes m_ plus the rest of the name in lower camel case, so FSize becomes m_size and FDocument becomes m_document. I keep the public members Pages and Calls as they are, because tests read them and they are not private state. Constructor parameters like Size and Dpi also stay. A wider cleanup of parameter and method casing would touch the overridden interface of TPagePrinter and everything calling it, and that is a separate job. Changing only private names keeps the work inside each class.

The one real hazard is declaration order. The TRecordingPrinter constructor initialises m_canvas with the address of m_page. m_page must still be declared before m_canvas, which it is if I rename in place without reordering. Only the address is taken, so a reorder would not break it today, but I want the layout left untouched. The same goes for TPagedDevicePrinter, where the derived printers pass the device reference up to the base and also keep their own typed reference. In EndDoc I keep the std::move followed by clear on the renamed vector, so the moved-from state is defined as before.

Everything else that names these members has to change together: the inline accessors in the header (LogPixelsX, LogPixelsY, Canvas, Printing) and the paged-device implementation file. Friend or test code that reached into the private fields by name probably also needs a look. No new test is needed. The existing printer tests should still pass unchanged, which confirms that page images, the Calls log and the Printing() state are all the same as before.